The key-ring minigame's scene state is a global named just `KeyRing`. Other globals in the project carry a `g_` prefix, such as `g_frameNo`, `g_frameStartTime` and `g_input`, and several story-screen globals are being moved to that style at the same time. Next to those, the bare `KeyRing` reads like a type or a function rather than shared mutable state, and it sits awkwardly beside the `KeyRingScene` struct and the `PrepareKeyRing`/`KeyRingFrame` functions. The scene global should follow the same naming convention, and the minigame and its tests should behave exactly as they do now.

Right now the minigame keeps its scene in a single object, `KeyRingScene KeyRing`, defined next to `KeyRecords` and declared extern in the header. `PrepareKeyRing` sets up the ring and the three icon quads and resets `currentRing` and `started`. `KeyRingFrame` records `startTime` on the first frame, hit-tests the icons to switch rings, and checks the time limit last. `DrawKeyRing` reads the ring, the icons and `currentRing`. Nothing about this behaviour is wrong. The one problem is the name: a global called `KeyRing` is easy to confuse with `KeyRingScene`, and it does not match the `g_` prefix that marks mutable globals in this codebase. Other renames of the same kind are happening in parallel, for example `g_transitionActive`, `g_moveActive`, `g_clickIconQuad`, `g_menuButtons`, `g_scriptHeld` and `g_pageFills`.

I'll rename the object to `g_keyRing` in the definition, the extern declaration, every use in the prepare, frame and draw functions, and the tests. Renaming the struct or wrapping access in getters would be a bigger change than the convention asks for. The tests touch the fields directly (`currentRing`, `started`, `icons[i].v[0].v`, `startTime`), so direct field access stays. `KeyRecords` also lacks the prefix, but I'm leaving it alone here so the change stays limited to the scene object. Other code that refers to `KeyRing` still needs a search to confirm nothing else uses the old name. A missed use would fail to compile rather than misbehave quietly.

The tests only need the new name and no changes to what they check. They continue to pin down that preparation leaves `currentRing` and `started` at 0. They check that clicking the second icon selects ring 1 and that the icon rows then show 21.333/64 while hovered and 42.666/64 once the pointer moves away. They also confirm that `startTime` stays fixed across a wrong-key attempt, and that exactly 40 s is still in time.